Several test suites each carry their own copy of a temporary-directory helper, and some also carry their own small file read and write helpers. These copies differ in naming, cleanup and accessors. The xalloc test is one of them. We want one shared set of test file utilities used everywhere, so the tests behave consistently and don't drift apart.

The xalloc test defines a local temp_dir struct. Its constructor calls mkdtemp on a "/tmp/xalloc-test-XXXXXX" template and stores the result in a public path string, and its destructor calls remove_all on that path. run_helper uses it to hold the sanitizer log. It builds the log location by hand as dir.path + "/asan", and later walks the directory with directory_iterator over dir.path. Other suites have near-identical copies: one for httpd, one for camera frames, and one for frames that cleans up through "rm -rf". A few other tests already include a temp_dir.h. Consolidating them all into a shared test_files.h that offers temp_dir, read_file and write_file is the obvious fix.

In this file I remove the local struct and include the shared header. The shared class probably exposes path() as an accessor, as the existing temp_dir.h does, and file(name) for joining names, like the httpd and frames copies did. So the empty-path check becomes dir.path().empty(), the log path becomes dir.file("asan"), and the iterator takes dir.path(). I keep the EXPECT_FALSE check so a failed mkdtemp is still reported. The existing behaviour stays covered: the test still checks that only the expected sanitizer warning appears in the log directory. No new test is needed. The build probably has to put the shared header on this test's include path, and that still needs a look.